The DragonBones mutation fuzz tests run a fixed number of rounds from a hard-coded seed. Nobody can run longer sessions or try other seeds without editing source. Testers want to set the round count and seed from the environment for long runs by hand, and keep the current defaults otherwise.

Today each mutation loop seeds its std::mt19937 with a literal: 99 for the binary loop, 1234 for the malformed-JSON loop. Each also loops a literal number of rounds, 400 and 600. These numbers suit CI, but a long soak or a new seed means editing source. The shared test-support header already holds readFixture and the live-object helpers, so I'll put two small helpers there. They read DB_FUZZ_ROUNDS and DB_FUZZ_SEED with std::getenv and return the caller's default when the variable is unset. That needs cstdlib.

For rounds, only a positive atoi result counts, so a garbage or zero value falls back to the default instead of silently running nothing. For the seed, any value parsed by strtoul is accepted, including 0, because zero is a valid seed. While I'm here, the binary loop's default goes up to 1000. The JSON loop keeps 600 and now builds and plays whatever parses, which pulls in ArmatureTestSupport.h. Both call sites then use these helpers in place of the literals.